An ECMAScript pattern with a quantified empty class, such as "[]*b" or "a[]?c", gives wrong search results today. The regex engine drops the rest of the match along with the quantifier. A zero-minimum quantifier on "[]" should match empty, as in JavaScript, so the alternatives after it still work.

Right now TranslateEcmaPattern handles "[" by entering class mode. A "]" right after it then closes the class, so a bare "[]" passes through to PCRE2 as is. The comment says this is meant to cover "[]" and "[^]". On its own, "[]" never matching is correct. But when "[]" carries a quantifier like "*", "?" or "{0,2}", PCRE2 apparently throws the quantifier away together with the rest of the match. So "[]*b|a[]?c" on "abac" does not give the matches at 1–2 and 2–4 it should. I'll catch "[" followed directly by "]" outside a class and emit it wrapped in a non-capturing group, "(?:[])". The quantifier then applies to the group, and an optional group can match empty.

I'll skip the "]" and never enter class mode. Wrapping in a group keeps the count of capturing groups the same, so back-references keep their numbers. "[^]" still goes through the ordinary class path, and that comment now only needs to mention "[^]". "[]a]" turns into an empty group followed by a literal "a]", which matches the existing test expecting no match. Tests should pin down "[]*b|a[]?c" on "abac" and "[]{0,2}\r" on "\r\n", which should match just the "\r".